Item Entry saves whatever its boxes hold. If another workstation changes the item after this window loaded it (say it renames the vendor or updates the landed cost), that change is silently overwritten. The save should instead be refused with an "Item Changed" notice and nothing stored.

The frmItemEntry header today only forward-declares Items::ItemFields. Nothing in the window remembers what the stored item looked like when FillForm filled the boxes. SaveItem passes the fields to Items::save, which updates the row regardless of what happened since. I'll keep the found Items::Item as a std::optional member, set it in FillForm and reset it in ClearForm, so a new item carries nothing. Holding a full Item means the header must include Items.h in place of the forward declaration, and must include <optional>. I'm comparing the whole record rather than keeping a timestamp or version column because Item gains a defaulted operator== and find() already returns exactly what the window shows. That avoids a schema change.

Items::save takes the loaded item with a default of nullopt, so other callers are unaffected. Inside the transaction, save locks the row and re-reads it with find(). When the row exists, the loaded id matches, and the re-read differs from what was loaded, save throws changedElsewhere. An item deleted meanwhile still gets inserted. A test should pin down three things: a change made between fill and save is refused and nothing is written, an unchanged item saves, and a new item with nothing loaded saves.